A PNG logo wider or taller than 4096 pixels is refused as too large, even though photographs and exported artwork often exceed that. Such a PNG, up to a sensible limit, should instead be accepted and shrunk to a size useful for a logo. Memory use must stay bounded, files claiming absurd sizes must still be refused, and the error messages must state the new limit.

Today MaxLogoSide (4096) is both the decode limit and the limit that TooLarge reports, so a 5000-pixel PNG is rejected before decoding. Raising that limit would let a full RGBA buffer grow with the picture. My plan keeps the buffer small instead. For a non-interlaced PNG up to a new MaxLogoSourceSide of 10000, I read one row at a time and box-average it into an image of at most LogoReducedSide (1024) a side. I weight the colour by alpha so transparent pixels do not tint the edge. Anything above 10000 is refused before decoding. An interlaced PNG cannot be reduced row by row, so it is still treated as too large. JPEG keeps the MaxLogoSide limit.

I need to update the TooLarge comment and both user messages to report MaxLogoSourceSide. Tests should check:
- a 5000×3000 PNG decodes to at most 1024 on its longer side;
- the partial last box averages only the pixels it actually covers;
- alpha weighting gives transparent edges no colour bleed;
- an interlaced oversize PNG and a 10001-pixel PNG are both refused.